SceneParametersTemplate has a method named Activate, which is also the name of a method on SceneParametersEntity, yet the two do different things. The template's method only blends the scene environment toward its set. Its name should say that, so that calls at each site are unambiguous.

Right now SceneParametersTemplate::Activate takes flags and a time in seconds. If the wrapper exists, it calls gSceneEnvironment.BlendToParameters, and a negative time falls back to m_attackTime. SceneParametersEntity::Activate has the same signature. It optionally resets the environment first, then forwards to the template's Activate. Reading the entity code, it looks like one Activate calling itself recursively, and it hides the fact that the template part is only a blend. Renaming the template method to BlendTo matches what the header comment already says and matches the call it makes. I'm leaving the entity's Activate name alone because it is the broader operation.

The behaviour stays identical, including the null-wrapper no-op and the attack-time fallback. I need to update the declaration, the definition, the two call sites in SceneParametersEntity (Activate and ChangeTemplate), and the test that calls it directly. Other callers probably exist and still need a search. The existing test should keep pinning down that nothing is posted before OnPostLoad, and that negative times use the "Attack time" property.